The voice-following sound costs more per chunk than it needs to. Even when the voice holds a steady pitch, every chunk recomputes logs, exponentials, a sine and a cosine. Every sample still runs both the saw and the noise generator when one of them is fully faded out. The fade weights are also carried forward by repeated addition, so rounding error builds up over a long run, and a fully voiced sound still has a tiny nonzero noise weight. I want steady and fully voiced or unvoiced stretches to be cheap, with the pitch tracking and the voiced/unvoiced crossfade sounding the same.

Today the ring of analysis frames holds whole `PitchEstimate` values with the pitch in hertz. `startChunk` interpolates between two frames by taking `log2` of each and then `exp2` of the blend. It multiplies by `ratio`, clamps in hertz between `lowestHertz` and `highestFraction * sampleRate`, and then takes `log2` again to get the saw's log pitch. `bridgeDropout` takes a `log2` of a ratio whenever an unvoiced frame sits between two voiced ones, and a `sqrt` when it bridges it. After smoothing the voicing, each chunk calls `sin` and `cos` for the equal-power crossfade. `render` always evaluates `saw.next()` and `noise.next()` and advances both weights by their steps, so each chunk begins wherever the accumulated additions left off.

Almost all of that work can happen once, in the log domain. I will store my own small frame in the ring with the centre, the voiced flag and `log2(hertz / sampleRate)`, computed once when the frame arrives in `listen`. Because `log2` is monotone, a clamp in hertz followed by `log2` gives the same result as adding a precomputed `logRatio` and clamping between `logLowest = log2(lowestHertz / rate)` and `logHighest = log2(highestFraction)`. Those three values can be set in the constructor. The geometric mean in `bridgeDropout` becomes the average of two logs, and the semitone test becomes a plain difference. I could cache `exp2` results or keep hertz and merely skip recomputation, but working in logs throughout removes the functions outright rather than hiding them. Unvoiced frames store 0, and that value is only read when no neighbour is voiced, where it is then ignored, so it never leaks into a pitch.

For the crossfade, I will keep the target weights and the voicing they were computed for. `sin` and `cos` then run only when the voicing actually changes. The smoothing step alone never reaches its target exactly, so once voicing is within 1e-6 of the target I snap it there. That lets it settle and stops the trig calls. Each chunk will start from the previous chunk's target rather than the accumulated weight, so drift cannot build up across chunks. `cos(pi/2)` is not exactly zero in floating point, so at voicing 1 the noise target is set to exactly 0. The saw target is set to exactly 0 at voicing 0 for symmetry.

With exact zeros available, `render` can branch per chunk. If a part's weight is zero at both the start and the end of a chunk, it is not generated. That means the saw holds its phase and the noise holds its place in its sequence while silent. The output stays deterministic from run to run, but it differs slightly from what the code produces now, which always advances both generators. If neither part is heard, the chunk is filled with zeros.

The header has to change to match. The new frame struct replaces `PitchEstimate` in the ring, `ratio` gives way to the three log members, and the weight state gains targets and the cached voicing. The initial noise weight currently starts at 1.0, but the target it ramps toward uses `noiseGain`. I will start both the current and target noise weights at `noiseGain` and start the saw at 0, consistent with a cached voicing of 0. That way the first chunk does not take a spurious ramp.

Tests should pin several behaviours. A steady voiced tone should produce the same pitch as before within tolerance, and after settling it should produce a pure saw with a noise weight of exactly zero. Silence or unvoiced input should give noise only, with the saw phase untouched. Clamping at both pitch limits should still hold. A one-frame dropout between close pitches should still be bridged, and one between pitches more than `bridgeSemitones` apart should not. The weights at chunk boundaries should equal the targets exactly over a long run.